Drawing a picture that never loaded, or drawing while the display is withholding drawing, should do nothing quickly and safely. Many frames draw several such pictures, so the screen blit should bail out early rather than reaching into the display or the blitter for each one.

Today BlitToScreen first asks Display::HasScreen and compares the display format's bitsPerPixel with the surface's. It then fetches Display::BackSurface and calls Blit unconditionally. Two things are off. A surface with zero size or no pixels still goes through the display queries and into Blit, and many frames draw several such pictures. And HasScreen alone probably does not cover the case where drawing is withheld, where the back buffer may come back with no pixels. Blit would then be handed a null destination.

I will test the surface's own state first (width or height not positive, or pixels null), because it is the cheapest check and needs no display call. Then I fetch the back surface once and treat a null back.pixels as "nothing to draw onto". That covers both no screen and withheld drawing with one condition, in place of a separate HasScreen query. The bits-per-pixel match stays. Tests should pin that an unloaded surface and a pixel-less back buffer draw nothing, while normal masked draws stay exact.